The command-line `index N` run always drives the browser and so always loads the browser library (Qt, WebEngine), even though locations can now be set to use the fast loader, which runs no scripts. A user cannot pick the loader for a single run from the command line either. The wanted outcome is for `vellumark-cli index` to follow the location's own loader choice by default and to accept an override for one run with `--loader browser|fast`. A fast run should never load the browser library, so that headless machines without WebEngine can still index.

Today the index command builds the TIndexer from session.WebBrowser() on every run. As I read it, that accessor is what brings up the browser library. The indexer options carry the browser wait and the pages in flight, but there is no loader choice. So even a location whose stored loader is fast makes the CLI start the browser. It also gives a user no way to try the other loader for one run without editing the location.

I want an optional `--loader` option that holds an std::optional<std::string>. I'd register it through a shared helper, AddLoaderOption, in the location-args header, because other commands probably want the same option. ChosenLoader turns the optional string into the indexer's options.loader. The indexer probably needs that field anyway, so the run itself honours the override. Separately, the command has to know the effective kind before it picks a browser. That is the override if one is given, and otherwise ReadLoaderSettings on the session's settings for args->task_no. The locations listing and the edit-location dialog already read that same per-location setting, so the CLI agrees with them.

For the fast case I pass a NoBrowser, a browser that loads nothing, instead of calling session.WebBrowser(). Making TIndexer take an optional browser would also work, but it would ripple through the indexer's constructor and internals. A do-nothing Browser keeps the constructor and the rest of the indexer unchanged. The NoBrowser sits on the stack next to the indexer and lives as long as it does. The fields stay as they are: --browser-wait and --pages-in-flight only matter to the browser, and on a fast run they are simply unused.

Edge cases. With no flag and no stored setting, the default from ReadLoaderSettings decides, and that needs a look to be sure it is the browser. An invalid `--loader` value should be rejected by the helper's option check rather than fall through to a default. Tests should cover three things. First, `index N --loader fast` completes without ever calling session.WebBrowser(). Second, with no flag, a location stored as fast does the same. Third, `--loader browser` on a fast location does use the browser and reaches the indexer's options.